When the test table is shown while it is still empty, it gets sized only for its headings. Later, when the rows arrive, it never widens to show all of its columns, so the user has to scroll sideways inside the table. Also, a window that already has room for the table beside the chart and readouts grows anyway when the table opens. The table should size itself for its columns the first time it has rows. The window should grow only where the controls would otherwise be squeezed, and only as far as the screen allows. It should stay inside the screen and not need a horizontal scroll of its own.

Today SizeTestTable sets the dock's width once, the first time the table shows. At that moment an empty table's WidthForColumns covers only its headings, and the m_bTestTableSized guard means no later sizing happens. The window then grows by the dock's width plus the separator, whether or not it needs to. So a table opened before a file is loaded stays narrow. A window that the user has already made wide enough still gets pushed wider.

I plan to count the sizing as done only once the model has rows. I also want to ask for the sizing again, on a zero-delay timer, when TestTableModel emits rowsInserted or modelReset, so the layout has settled by then. I prefer this over sizing for a guessed width up front, because the real column widths only exist once there are cells. The growth should depend on whether the chart and readouts would be left with less than UnscrolledSize asks for, not on a fixed amount. A floating dock just gets resized itself. The maximized and full-screen cases still need a look in the rest of the function.

The tests need a screen wide enough for the controls plus the table. The offscreen platform's default screen isn't, so they skip when the available width is short and run on the large screen of screens.json. One test shows the table while it is empty, then opens cells. It expects the table's horizontal scroll maximum to reach zero and the window to get wider. It also expects the central scroll area's horizontal bar to be hidden and the frame to stay within the screen. The other test widens the window first and expects that width to stay the same.